On high-density screens and when the device part of the face is shown scaled, the face is drawn only at one picture pixel per window pixel, so the art comes out blocky or soft. Sharper art made for double density is never used. The rendered frame and the window shape are also worked out only at window pixels. The face should paint at the screen's real pixel density and at the device scale, draw the sharper art where a picture pixel covers more than one screen pixel, and scale smoothly otherwise. The see-through window's shape must still show no key-coloured fringe.

Right now paintRect assumes that screen pixels and picture pixels match one to one. It looks for the topmost opaque picture that covers the area and starts painting there, skipping the background fill. It copies each picture with a plain drawImage, cut to the control's box through a source rectangle. A stretched backdrop is scaled once by stretched(), which caches on the picture's address and the target size and always scales from toQImage(p). render makes a clientWidth by clientHeight frame, and mask paints 64-row bands at that same size, then turns the key colour into a bitmap. Nothing reads the painter device's devicePixelRatio, and the face's device view scale is ignored here, so at a ratio of 2 Qt simply doubles every pixel.

I'll keep the fast path exactly as it is, but only when the ratio is 1.0 and look().device.unscaled() holds. The covering-picture shortcut depends on exact pixel edges. Under fractional scaling with smooth transforms, the edges of the covering picture can blend with whatever lies beneath, so I run that search only in the one-to-one case. For everything else, a new paintScaled draws every control in kDrawingOrder with SmoothPixmapTransform. It maps device controls through the view's covered and toWindow so that both the test against the area and the target rectangle are in window coordinates.

Choosing the source comes down to density. If the ratio is above 1, or, for a device control, ratio times the view scale is above 1.5, I ask for the picture's twin through a TwinCache sized by kMaxFacePixels. I decode the twin once per picture and keep it in the Seen entry, with twinLooked recording that the lookup was done even when no twin was found. A twin is taken to be double size, so the source rectangle is multiplied by a factor of 2. The stretched cache now takes the source image and also keys on its cacheKey, because the same picture at the same size can come from either the original or the twin. A stretched backdrop that is not on the device is scaled to its screen pixels (the landed size times the ratio, rounded up) and then drawn into the landed rectangle. A stretched device control is drawn straight into its window rectangle. releaseTwins drops the twin views, the cache and the stretched image, because they point into pixels that go away when the face's pictures are replaced.

render gets a pixelRatio. The frame becomes the client size times the ratio, rounded up, with setDevicePixelRatio on it, and painting still uses face coordinates. mask gets a ratio too. Its bounds have to include where device controls land through covered, not their raw rects. Each band is painted at screen pixels and then reduced to window pixels: a window pixel counts as key-coloured if any screen pixel under it is, so a smoothly blended edge never leaves key colour showing inside the shape. The band pixels are RGB32, so I compare against colourKey with the alpha bits set. The reduced band uses the key's complement with full alpha for pixels that are not keyed, so it can never equal the key by accident.

Elsewhere, Face::changed must report the covered rectangle for device controls so that repaints hit the right window area, and Face needs a setDeviceView. Callers of render and mask should pass the window's ratio. Whatever replaces the face's pictures should call releaseTwins first; that still needs a look.

Tests should check the following. render at 2.0 gives a frame of doubled size with the ratio set. A picture with a twin comes out with the twin's detail at ratio 2 and with its own pixels at ratio 1. The stretched backdrop refreshes when its source switches to the twin. At ratio 2, mask leaves out any window pixel where even one screen pixel is the key, and at ratio 1 the mask is unchanged. With an unscaled view at ratio 1, the output stays identical to today's.